Logs exported by phone logging apps do not import. Many are saved as UTF-16, which the reader refuses outright. Others begin with a line or two of preamble, such as an app name or a "Started, <date>" line, before the real header, and the reader takes that preamble line as the column names. Some also put ", " between cells, so a quoted cell after the blank is not read as quoted. Older Windows files with a one-byte degree sign in a unit also need handling. These exports should import like any other CSV of channels with a time column.

Right now `readHeader` skips a UTF-8 byte order mark and rejects text that begins with a UTF-16 byte order mark, telling the user to convert it with iconv. Then it takes as the header the first row with two or more non-empty fields. That rule holds for clean exports, but a phone export I want to support breaks it twice. It is UTF-16LE, and its second line, "Started, 14-Nov-2026", has two non-empty fields, so it wins over the real "Time, Engine RPM (rpm), …" line below it. The first line, "Phone Logger 2.1", is a single field and is already passed over.

I'm moving encoding out of this reader. The opener in ImportSource will turn UTF-16, and text that is not valid UTF-8, into UTF-8 before any reader sees it, so this reader can drop its UTF-16 refusal and its message. The existing test that expects "it is text in UTF-16LE" goes away. A phone-export test and a Windows-1252 test take its place, with one byte for the degree sign in "Water (°F)", which should come out as a °F to °C conversion.

For the header I replace the bare count with `looksLikeHeader`, which uses both the row itself and what follows it. The row must have at least two named cells, meaning non-empty and not number text, and more names than numbers. Then I read up to two rows ahead. A row that holds any number counts as readings, and it fits only if fewer than half its filled cells are pure words (letters, no digits). That lets "-" placeholders and dates pass. A row with no number is allowed only as the first one ahead, and only if it is exactly as wide as the candidate, which is the units-row case. Anything else rejects the candidate. Under that rule "Started, 14-Nov-2026" is rejected, because the row after it is five cells wide with no number. If nothing follows, I still accept the candidate, so a header-only file behaves as before. I considered simply raising the minimum field count, but a real two-column log like "Time,AFR" would then fail. Looking ahead at the data is what actually separates a preamble from a header.

Looking ahead means calling `readRow`, which moves `m_position` and `m_line` and probably fills `m_unquoted`. I save and restore the first two and clear the third afterwards. I still need to check that none of the candidate's own field views point into `m_unquoted` before it is cleared. A header cell with doubled quotes would be the risky case.

For ", " between cells, `readRow` now skips blanks before a quote when the separator is not a space, so `"Note"` and `"idle, warm"` read as quoted cells and the comma inside the second one doesn't split it. When no quote follows the blanks, the position is left alone, so unquoted cells keep their leading space as before. I probably rely on `columnOfHeader` and the number parsing to tolerate that space, and I should confirm they do.

The tests should pin down several things. The phone export picks the third line as header and gives RPM, TPS and Water readings at 0.0 and 0.5 s. The Windows-1252 file reads a semicolon separator with decimal commas. The "words.csv" case of single-word lines still fails with "no header row of channel names". And the existing exports with a units row under the header still import unchanged.